The test sources trip static analysis. Cppcheck calls the NamedText members unused, even though the structured bindings read them. Clang-tidy-style checks flag mixed-width arithmetic in pixel-row offsets. Clean up these warnings in the panel font test so the analysers run clean without the tests changing behaviour.

In the panel font test, NamedText holds a name and a text, and the test reads both through structured bindings over PANEL_LINES. Cppcheck does not follow those reads, so it reports unusedStructMember on both fields. These are false positives, and the members are needed, so I'll suppress the warning inline on each member. A short comment above the struct will say why, the same way the Drawn struct in the quarter-view test is handled. I don't want to restructure the loop just to please the tool.

The row pointer is found by adding `y * line->pitch` to a byte pointer. That product is computed in int before it widens for pointer arithmetic, which the narrowing/implicit-widening check flags. Casting y to std::ptrdiff_t first makes the multiply happen at pointer width, in the same way as the other pixel loops. The values stay small, so behaviour is unchanged, and the existing ink and blur assertions still hold.